Two problems with the kavrin2 command-line tool. First, when the arguments are wrong, the error message only starts with the program name and leaves the user with nowhere to go. It should be a single line that gives the reason and then points to --help for more about the options. Second, the decimal separator in generated questions should follow the system's language settings. English locales use a point. Dutch, German and similar locales use a comma. When no locale is set, including C and POSIX, it should default to the comma. Otherwise exercises read wrong for the person doing them.

Today the bad-arguments test checks only that stderr contains "kavrin2: " somewhere and that the exit code is 2 with no items. That is loose enough that a multi-line dump, or a message with no hint about what to do next, still passes. I want the message to be exactly one line. It should start with "kavrin2: " and end with "(meer over de opties: kavrin2 --help)". The error path in the tool needs to build that line itself rather than emit whatever the argument parser prints, so the tool has to change as well as the test.

For the separator, I need to find where the tool formats decimals in question text and where it picks its locale. The natural reading of the system language is the environment variables LC_ALL, LC_NUMERIC, LANG and LANGUAGE. The awkward case is the C, C.UTF-8 and POSIX locales, and the case with nothing set at all. A plain Qt system locale there probably yields a point. The wanted default is the comma, because the audience is Dutch-speaking, so those cases need explicit handling rather than trusting QLocale::system() as-is.

The test should run the real binary in a controlled environment. I start from the system environment and strip all four variables, then set LC_ALL only when a locale is given. I run --items 14 (currency conversion, which has two-decimal amounts), --count 3, --seed 3, so the output is deterministic and surely contains decimals. Rows cover unset, C, C.UTF-8, POSIX, nl_NL, nl_BE and de_DE expecting a comma, and en_US and en_GB expecting a point. The test asserts a digit, the separator and two digits appear. It also asserts the other separator never appears in that pattern inside a "text" field. Restricting that negative check to text values keeps JSON structure and other fields from giving false failures. A generous timeout keeps slow builds from flaking.